A gradient tolerance can stop a ratio descent solve even when some partial derivative dR/dx_j is NaN. The coordinate choice compares magnitudes in a way that skips a NaN unless it sits at index 0. So the tolerance is checked against the largest non-NaN value, and the report's gradient shows that finite number as if nothing were wrong. I want two things: a NaN anywhere must never satisfy the tolerance, and the reported gradient must be NaN whenever any partial derivative is NaN. This must hold with and without diagonal scaling, for every kernel variant and at every kind of stop.

Today the tolerance check before each iteration compares the magnitude at the chosen coordinate k with gradientTolerance, and the report's gradient is that same magnitude at the returned x. The choice is "lowest index of largest |dR/dx_j|", built from greater-than comparisons. A NaN therefore only wins when it is at index 0, because nothing compares greater than it. Anywhere else it loses every comparison and is passed over. The options comment claims "a NaN never stops", but that only holds for the index-0 case. With a NaN at index 3, say, and small finite values elsewhere, the solve stops with ratioDescentStopGradient and reports a small, clean-looking gradient.

I keep the choice itself as it is, since changing which coordinate a NaN-bearing problem descends along would change traces that are meant to stay put. What changes is the number the tolerance and the report see. That number is the magnitude at k, unless any compared value was NaN, in which case it is NaN. The choice kernels already walk every |dR/dx_j|, so the cheapest place to learn "was any NaN" is inside that same pass. I probably want variants of the choose and update-and-choose kernels, plain and weighted, that also return that flag. The hot path without a tolerance should keep the plain kernels and not pay for it. The other option the code suggests is recomputing all magnitudes after the choice, as magnitudeAt does for k. That would be a second full pass per iteration, which is too costly when a tolerance is set.

Beyond the solver, the header comments for ratioDescentStopGradient, gradientTolerance and the report's gradient have to say the new rule. The reference implementations used by the tests also need it: the plain descent helper and the step-by-step model should both report NaN when any value is NaN, so comparisons against them keep agreeing.

The SIMD kernels are where this can go wrong. A NaN in the first lane, the last lane of a block, the first element of the next block, or the scalar tail each goes through different code. So the first test puts the NaN at many positions. It uses P = I, Q diagonal, x0 = 1, c = 0, beta = 1 and d_at = Inf. Then D is Inf and R is 0, so every other partial is exactly 0 and only index at is NaN. With n = 17 I cover indices 0 through 4, 7 through 9, 15 and 16, which span the lane and block edges for every width. With n = 2 I cover both orders. Values of 1, 4 and 16 along the diagonal of Q, with diagonal scaling, exercise the weighted kernels. A tolerance of 1e-3 must not stop, and the run must match the tolerance-free run bit for bit in its trace and x. The reported gradient must be NaN, including for a zero-iteration solve, where the report comes from start-up products only.

Being "reported" at every stop matters too, not just at the gradient check. The second test uses a 3×3 problem whose P and Q hold Inf in row 1 of column 2 only. The start-up reads the lower triangles, so the first step along x_2 makes P*x_1 and Q*x_1 infinite and dR/dx_1 becomes Inf − Inf = NaN. Meanwhile x_0 and x_2 descend finitely and go exactly stationary after 6 steps, with |dR/dx_k| = 0.012 at the choice. The stationary stop and an iteration-count stop at 3 must both report NaN, with a finite ratio. A tolerance of 0.02, which the finite magnitude would satisfy, must still end in the stationary stop at 6.

With Ritz acceleration the stationary stop is reached through the next checkpoint. That path also has to carry the NaN flag, so I check it is not a gradient stop and reports NaN. The test needs std::isnan and std::ldexp from cmath, and std::pair for the list of places.